The camera layer tells callers too little about what a device delivers. A capability carries only one frame duration per size, so a camera that offers several rates at 1080p cannot be run at the slower one the booth needs. Padded YUY2 rows from the driver cannot be seen by callers. Many MJPEG cameras send pictures without Huffman tables, which strict decoders and phone viewers cannot open. The wanted outcome: callers can choose among all offered rates, learn the real row stride, and hand out JPEGs that open everywhere.

Today a Capability holds width, height, one frameDuration100ns and the fourcc, so a size offered at both 30 and 15 frames per second is known only at one rate. The booth then has to take that rate, and at 1080p that can double the encoder's work. I am keeping frameDuration100ns as the shortest duration and adding a list of every duration offered at that size, shortest first. The list stays empty when only one rate is known, so existing brace-initialised capabilities and callers that ignore rates keep working. The fake device in the other file already builds these lists by sorting its configured rates. setFormat has to accept any listed duration in frameDuration100ns, and the backends need to implement that.

Row padding is a property of the format once it is set, not of the capability, so I am adding it to the device as a virtual bytesPerLine() with a default of 0. Here 0 means unknown or compressed. Devices that do not override it stay source-compatible, and the conversion code can treat 0 as tightly packed. The fake device's bytesPerLine option only applies to YUY2 and must cover at least one row. That matches the check I expect the real driver values to pass.

For MJPEG I am adding jpegWithHuffmanTables with three results: 1 means the picture plus one DHT segment of the standard tables placed before the frame header, 0 means the picture already has its own tables and out is left untouched, and -1 means the header segments cannot be read. Tests should cover a picture without tables, one with them, and truncated or garbage headers. They should also check that the output still passes through splitJpegStream as a single picture.